In order_by_key, the width of the key range and the packed words each convert lo to unsigned on their own. This is a small readability cleanup: the range should come from the same offset the words subtract, so the two cannot drift apart. Ordering must not change.

Right now order_by_key finds bits from n - 1. It finds width as the bit_width of hi minus lo, with both cast to std::uint64_t in place. It derives shift from width and bits, and only after that defines base as lo cast to unsigned. The packing loop then builds each word as (key - base) >> shift << bits, OR'd with the index. So the offset is written twice, once inline and once as base. That is correct today, but it is easy for the two to diverge if one is later edited. I can hoist base above width and compute width from hi minus base. The value is identical, because unsigned wraparound gives the same difference for a negative lo or for a range that spans the whole int64 domain. I keep the shift formula as it is.

Nothing else has to change. A test should pin down that sorting is unchanged for negative keys, for keys spanning from INT64_MIN to INT64_MAX where shift is nonzero, and for equal keys keeping index order.